The main window links in the Cable Sizes and Cable Schedule windows directly, so the program's start carries them and the chart library they draw with. These windows, along with printing support, should be loaded only on first use, so that startup does not pay for code most sessions never touch.

Right now TAmpwiseForm includes QvSizesForm.h and QvScheduleForm.h. In SizesButtonClick it constructs a TSizesForm itself and keeps it as a TSizesForm*, and it calls ShowCalculation and SetInputsChanged on that concrete class. That dependency ties the chart code to the main executable. If these windows are to live in a part of the program that is loaded on demand, the main window has to work through an abstract interface. So TSizesForm will also inherit from a small TSizesWindow class. That class declares ShowCalculation, SetInputsChanged and a Widget() accessor. The main window needs Widget() to show, raise and activate the window without knowing it is a QWidget subclass.

I keep inheriting from QWidget so that Q_OBJECT and parent ownership stay as they are. TSizesWindow carries no Qt base, which avoids any QObject diamond. Widget() simply returns this. The factory in the on-demand module calls new TSizesForm and returns it as TSizesWindow*, and the main window holds that pointer. The schedule window gets the same treatment and is held as a plain QWidget. The existing sizes-window tests that reach the window through SizesForm() will need to move to SizesWindow() and cast back where they check HasView. A test should confirm that pressing Sizes twice creates the window only once and that a later input change still marks it stale.